The desk end-to-end test keeps its own hand-built temporary home. It writes raw settings keys itself and spells out the data path by hand, so it can drift from how the desk really lays out its home and settings. The test should set up the desk's home through the shared fixture, in the same way the other desk tests do.

Right now DeskRun holds a QTemporaryDir as m_home. It derives the environment through a free deskEnvironment(m_home) helper. It writes settings with QSettings under literal keys ("baseUrl", "language", "refresh_interval_seconds") and calls PrinterConfigStore::save. It finds the ledger by joining "data/Talvenor/Brevalo/print-ledger.sqlite" onto the temp dir. All of that copies knowledge that the desk already owns, and the includes reach into ../desk and ../orders. I'm changing the member to DeskHome from support/desk_home.h and dropping the QTemporaryDir include. Then the environment comes from m_home.environment(), settings go through a DeskHome::Settings struct and m_home.write(), and the ledger path is built from m_home.dataFolder().

Some things change with this. The refresh interval becomes DeskSettings::kMinRefreshInterval instead of the literal 10, which keeps the "shortest interval" comment true. write() returns an error string, so QCOMPARE against an empty QString replaces the check on QSettings status. The test should confirm the desk still picks up the shop URL, the English language and the network printer, and that the ledger is found where the desk writes it.